Models that describe only the vapour of a pure fluid below that fluid's critical temperature should not report a critical point or a saturation curve when their own critical point lies above the fluid's. DMW's CO2 and water both do this today. Between the two temperatures the real fluid is a single supercritical phase, so a "critical point" there is misleading. Such models should refuse it with a diagnostic.

Separately, the critical-band refusal should not treat two nearly equal volume roots as a liquid–vapour split.

Today `criticalPointInRange` only asks whether the model's validity range holds the critical point's T and P. DMW's CO2 and water pass that check, because their ranges reach up past the fluid's critical temperature. So they print a critical point and a saturation curve. But their `vapourOnlyBelow` limit sits at or above the fluid's ancillary critical temperature. For those models, everything from the fluid's Tc up to the model's own Tc is a region where the model invents two phases inside what is really one. I add an earlier check: when `vapourOnlyBelow >= Tcf` and the model's T exceeds Tcf, write a diagnostic naming both temperatures, set `errorflag` and return false. The fluid is looked up only at pure composition; otherwise it is null. How `ancillaryCriticalTemperature` handles null still needs a look. The comparison should stay false in that case, probably by returning NaN.

In `refuseInCriticalBand`, a state with a second root is refused inside the band. Close to the model's own critical point, though, the two roots merge, so that state is one fluid and not a split. I treat roots whose volumes differ by under 1 % as one root and take the early return.

The sweep test's expectations change with this. DuanCO2 and DMW1:H2O move to "refused, no curve", alongside DMW's N2 and the others. PR:CH4 keeps its curve, and the comment explains why the two new cases are refused.